The headless host steps its clock by a fixed 1/60 s per frame, so when the entry page is downloaded, the counted frames run long before the download completes. Runs then depend on network speed and are not repeatable. The first counted frame should find the page already loaded, however long the download takes in real time, with a bounded wait so a stuck download cannot hang the run. A host whose own script stands for the page should not download any entry page at all.

Today `HostSession::start` sets up the runtime systems and goes straight on to the screen and application. Nothing distinguishes a session whose entry script is itself the page (`standsForPage`) from one that loads a downloaded page. So the network probably still tries the entry page's download for a host that has no page to fetch. On the other side, `runHeadless` starts its frame loop right after startup. With the stepped clock, the download's completions arrive whenever they arrive in wall time, interleaved with frames that take almost no time, so frame counts and transcripts drift.

For the first problem I install the network variant without the entry-page download when `standsForPage` is set, right after `useRuntimeSystems` so it takes over the seam. For the second, I add a wait on the session instead of slowing the frames: frames must stay exactly 1/60 s apart for repeatability. The wait only needs to pump what a frame would pump for network completions. That means running `TaskPool::runMainThreadTasks` inside the EAGL context and draining `platform::MainQueue`, then sleeping 1 ms so it does not spin. It keeps going while the context is running in a browser-environment mode and still in `kStateInitial`, so it stops as soon as the game starts or fails. It skips entirely when the host stands for the page, a player or context is missing, and it gives up at the caller's limit. The caller calls it only when not on the real clock.

A test should check three things: a slow downloaded entry page is loaded by the first counted frame under the stepped clock; a page that never arrives lets frames run after the limit; and a session that stands for the page returns from the wait immediately without requesting anything.